The benchmark programs each keep their own copy of the console reporter that records times for the ratio lines printed at the end. In this frame bench there is also the copied setup that turns on random interleaving unless the command line overrides it. The copies have already drifted: the reporters read different aggregates and use different field names. I want the frame bench to use one shared reporter and one shared startup, next to the shared face helpers. Its output and its ratios should stay as they are, so every bench measures and reports in the same way.

Right now the frame bench defines its own Times struct with median and min, and a RatioReporter derived from benchmark::ConsoleReporter. That reporter stores the adjusted real time of the "median" and "min" aggregates under run_name.function_name and then prints the runs as usual. main also builds an argument vector with "--benchmark_enable_random_interleaving=true" placed ahead of the user's flags, so a later flag wins, and passes it to benchmark::Initialize. The BMP comparison bench has a different reporter that keeps medians and falls back to single iterations. The texture bench includes the same faces header. Copies like these drift apart, and that is the real problem.

I'm moving both pieces into a shared support header that replaces the faces include. The reporter there exposes times keyed by function name, holding fields named realMedian and realMin. Calling out the real-time fields by name leaves room to add CPU time later without any clash. The interleaving setup becomes initializeInterleaved(argc, argv). I could keep a thin local wrapper over the shared reporter, but that brings back the same duplication, so printRatio reads the shared fields directly. printRatio keeps its guard: it does nothing when either name is missing or when the baseline median or minimum is not positive.

Edge cases need care. The BMP bench used to fall back to single-run times when there were no repetitions. With the shared reporter it reads realMedian through operator[], which inserts a zeroed entry, and its ratio check skips zeros. Whether the shared reporter still records a single run with no aggregates needs checking in the support header. If it doesn't, that bench prints no ratios without repetitions. The frame bench's first-frame child mode returns before initialization, and that must stay so. The argument order has to stay the same: interleaving first, then argv[1..], so the user can switch it off.

The support header has to provide what the faces header did, plus the reporter and the initializer. The other benches that included the faces header need their includes switched. A test, or a manual run, should confirm three things. Explicitly disabling interleaving on the command line still works. The ratios equal median over median and min over min. A missing baseline prints nothing.